The chat log file can end up with half a record when the program is killed, or the disk fills, in the middle of a write. The next run then appends straight onto the torn text, so a new record's label runs on from the broken line and the log becomes hard to read and parse. The same mix-up can happen when two threads or processes write to one log at once. Each record should land whole and on its own lines. A short write should not leave a fragment behind, and a file that is already torn should be set right before the next record goes in.

Today ChatLog::log builds the record (label line, time, CRLF, text, CRLF) and hands it to fwrite, then calls fflush. Stdio may split that into several write calls, so another writer can slip between them. If the process dies or the disk fills partway, nothing cleans up the fragment. The next run opens the file and appends right after it with no separator. Nothing ever checks what the file currently ends with.

I will write the whole record with one ::write on the descriptor behind m_file, retrying on EINTR. With append mode that write lands in one piece at the end. I prefer this to tightening the fwrite path because stdio buffering gives no such promise, and it gives no exact byte count for a short write. Before writing I fstat the file. If the write comes back short with a positive count, I ftruncate back to the old size; the result is then Nothing. It is Torn only if that truncate fails or the size was unknown. A negative or zero count also means Nothing.

When the file is opened I check the last two bytes with pread. An empty file counts as clean; a file of one byte, or one not ending in CRLF, does not. In that case m_startOnNewLine makes the next record start with a CRLF. The flag is cleared after a Whole write and set after a Torn one. That is why the reserve grows by two bytes.

Tests should cover: a file ending mid-line gets a leading CRLF; an empty file and a CRLF-ended file do not; a one-byte file counts as torn; a simulated short write leaves the file at its old size.